When the sound server goes away in the middle of a recording, the recorder does not report it. The owner is never told the recording has failed, and stop() returns no reason. The recording should end as a failure with the "no sound server" message. Whatever was captured up to that point should be kept as a complete, playable file.

Today hasFailed() only returns failed_. That flag is set by fail() when the encoder dies, the queue fills, or the disk fills. If the sound server vanishes, capture ends on its own, but nothing raises failed_. The owner keeps waiting, and stop() goes down its normal path. I will have hasFailed() also report when capture_.endedByItself() is true, so the owner notices. I will also have stop() call fail(tx(Tx::NoSoundServer)) in that case, unless a failure was already recorded, so an earlier message is not overwritten. Capture only ends by itself when the server goes away, so no other cause needs telling apart. stop() still closes the queue and joins the feeder, which should let the encoder finish the file normally.

To test this, the private test daemon needs a stop() that ends it mid-run, and the destructor reuses it. The test records WAV for about a second, then drops the player and stops the daemon. It waits for failure, then checks three things: hasFailed(), that stop() returns false with the NoSoundServer message, and that isRecording() is now false. It also checks that the file is exactly a 44-byte header plus four bytes per frame at 44100 Hz for the reported seconds, with seconds above zero.